The frame benchmark and the picture renderer each carry their own copy of the program's start-up sequence: open the display, build the scene and mesh, load the texture, fill the shape table. The copies can drift apart, and if they do, the tools stop measuring or showing what the program actually does. Both tools should share one start-up, with error messages that still name the tool.

Today frame_bench has a local start_program. It opens the display with default WindowSettings, calls setup_scene and create_surface, and loads the texture. If the texture fails, it calls terminate_display before returning false. Then it fills the shape table and calls start_morph. render_pictures has a start_scene that does the same steps except start_morph. Its messages are prefixed with its own name. I want one shared inline helper in a small header that both tools include. It takes the tool name, so messages keep their "frame_bench:" or "render_pictures:" prefix, and it keeps the terminate_display cleanup on the texture failure path.

The helper stops after fill_shape_table, because render_pictures must not start a morph. Its pictures depend on a fixed state. So frame_bench calls start_morph itself, right after a successful start-up, and its loop runs on the same state as before. The header has to pull in the display, scene and morph-scheduler headers that the helper uses. The helper sits in the solidmorph namespace, so I still need to check how each tool resolves the call. A check should pin down that the prefixed messages are unchanged on both failure paths, and that the images from render_pictures come out as before.